The account ledger returns pages oldest first, so a caller who wants the most recent entries has to know the line count before it can ask for the last page. It should be possible to request the last page directly, without knowing the count.

Right now `accountLedger` clamps a negative offset up to zero, which means a negative offset silently returns the first page. The line count is fetched only after that, just to fill in `total`. A view that opens on the recent end therefore needs two calls: one to learn `total`, and a second to fetch the page. I want to count the account's journal lines first and reuse that number for `total`. A negative offset then becomes the start of the last `limit`-aligned block, computed as `(total - 1) / limit * limit`, and it falls back to 0 when the account has no lines. The clamp on `limit` has to run before this calculation. The offset the call resolves to is returned as `offset`, so the caller learns where it landed. I am not adding a separate method, because a negative offset has no other meaning here. The doc comments in both headers need to describe this behaviour.

The existing test walks pages of 4 over six cash lines. It should now also call with offset -1 and limit 4, and check that the returned offset is 4, that two rows come back, and that the last row's balance matches the closing balance the walk ended on.